Loading the add-on database spends too long attaching each package to its file entries. Large packages reference thousands of files spread across memory, and taking each reference stalls on a cache miss. Decoding should get faster for big databases. The packages and file lists it produces, and its handling of bad input, must stay exactly the same.

Today decodePayload reads each package's file numbers one at a time. It checks each against index.size() and immediately emplaces index[number] into package.files. Building that element counts a reference, which writes to the FileNode. By the time a package's list is read, most nodes are probably no longer in cache, so each emplace stalls on a write miss. Because read and emplace are interleaved, there is nothing to look ahead at. I want to split the work into two passes. First I gather the raw FileNode pointers into a plain vector, reused across packages so it keeps its capacity from one package to the next. Then I reserve package.files and emplace from that vector, prefetching for write kAhead entries ahead while f + kAhead is still in range.

A by-product is that an out-of-range number now returns false before any of that package's references are taken. The reserve moves after validation, and the existing fileCount bound against in.remaining() still limits the size. The memchr-based readText change probably helps the same decode path. A test should check that decoded packages list the same nodes in the same order with the same reference counts. It should cover empty packages, packages below and above the look-ahead distance, and a bad index still rejecting the payload.